Saving a KBC boundary-condition file currently truncates the existing file and writes into it in place. If the write fails partway, for example on a full disk or an I/O error, the user is left with a cut-off or empty file and loses the previous contents. Save should leave the old file intact unless the new contents are written completely. It should report failure as it does now, by returning 0.

Today KBCFile::Save opens the target with MappedFopen(path, "w"). That truncates the file at once. Save then writes each non-empty section header and its entries, followed by the optional *LOCAL AXES block when boundarySection_ is set and all three axes are positive. It returns 1 only if fflush succeeds. Any error after the open has already destroyed the old data. A full disk may also go unnoticed until close, and close happens in the Stream destructor, where its result is ignored. Other savers in the project (KKeywordFile::Save, KTemplateStream, CopyRegularFile, WriteCounter) are moving to a shared FileReplacement helper. It writes beside the target and renames over it on Commit. I'll use it here too, rather than adding an fclose check or a hand-rolled temp-and-rename just for this file.

The body stays the same apart from writing to replacement.Stream(), a raw FILE*, in place of the Stream wrapper. If the stream is null, Save returns 0. The result comes from Commit(), which presumably flushes, closes and renames, so errors that only appear at close now surface. Any early exit leaves the replacement uncommitted, and its destructor probably discards the temporary file. That needs a check. I also need to confirm how Commit treats a target that is a symlink. The counter comment says a link gets replaced by a file of its own, so Save will likely behave the same way. A test should cover several things: a successful save replaces the contents, an unwritable directory returns 0 and leaves the old file byte-for-byte unchanged, and the section and LOCAL AXES output matches the current output exactly.